The flood fill in the image editor is slower than it needs to be on large magnified pictures full of outlined shapes, where the fill winds around many obstacles. Filling such a region should cost little more than a plain pass over the pixels, so the bucket tool feels instant. The filled result must stay exactly the same as it is now.

FloodFill is a scanline fill. It pops a seed, gets its row through image.scanLine, and widens left and right over pixels equal to target. Then, for the rows above and below, it reads each through constScanLine and scans left..right. For each pixel that does not match target it does one step and a continue back to the outer test. Every row fetch goes through QImage's accessor. The non-const scanLine call can also check whether the data is shared and detach it. I am doing that work once per seed and twice more per span, in the innermost part of the fill.

My plan is to take bits() and bytesPerLine() once before the loop and use a small lambda that turns a row index into a QRgb pointer. The image is not resized or reallocated during the fill, so the pointer stays valid. In the neighbour scan I skip runs of non-target pixels in a tight inner loop, then break if i passes right. That way I push exactly the same seeds as before: one per run of target pixels.

The bounds checks on ny against 0 and h stay as they are. A test should compare the filled result with the current behaviour on images that have gaps and narrow passages. It should also cover a fill starting at a corner and an image whose bytesPerLine is larger than the width times four.